Two seeds in one batch can end up with the same result file name today, because characters a file name cannot hold all become '_'. Seeds such as "a/b" and "a?b" then write into one shared keyword file, and each one's results get mixed with or overwritten by the other's. When a seed's name is already taken by an earlier seed of its batch, it should get a file of its own. That name has to be stable, so that saving, give-up messages, journals and recovery after a crash all point at the same file.

Right now `fittedFileName` builds the name only from the seed and the room it has. It maps forbidden characters to '_' and returns "关键词-" + name + ".txt" whenever that fits within `room`. Only a name too long for the file system, or for a deep folder's path budget, falls back to the seed's beginning plus a `~` mark made from the whole seed. So two different seeds that sanitise alike and are short get the identical name. `resultFilePath` and `saveResults` then send both seeds to one file.

The fix I want reuses that fallback. The caller says the seed is "marked", meaning another seed of its batch already holds its plain name, and `fittedFileName` skips the plain form and goes straight to beginning-plus-mark. The code itself suggests a couple of other ways. A numeric suffix like "(2)" would depend on batch order and could not be rebuilt from the seed alone. Changing the sanitising would rename every existing result file. The mark is derived from the whole seed, so two different seeds get different names. The name also stays a pure function of the seed and one flag, which is what the journal and recovery need. The flag defaults to false in `resultFileName`, `resultFilePath` and `saveResults`, so unmarked callers and existing files behave exactly as before.

The flag then has to travel everywhere the path is computed. The Miner takes it from the seed run's `markedName` when Command1 starts. It passes it to `saveResults`, to the give-up message's `resultFilePath`, and to `Journal::start` and `resume`. The journal keeps it as `m_marked`, so its header names the marked path. Its save offset in `beginSave` should probably use the marked path too; that call still needs a look. Recovery reads a run back from a journal, so it has to learn from the first line whether the run saved to its marked name. That is what `savesToMarkedName` is for. The header-writing and recovery code still need checking so the two agree.

For edge cases, a marked seed that is also too long or in a deep folder goes through the same shortening path, so the `room` limit still holds. A marked short seed now carries the mark even though its plain name would fit. Tests should pin several things down. Two seeds that sanitise alike get distinct files when one is marked. A marked name is the same on every call for the same seed. An unmarked name is unchanged from today. A marked path in a deep folder stays within `kMaxPathLength`. Finally, a journal started for a marked seed recovers to that same marked file.